The reader does not build or run on the GP2X's own firmware. Its Linux 2.4 kernel has no POSIX clocks, so the millisecond clock that gives up on a stalled stream read and a stuck PLL change is unavailable there. The timeouts, including the periodic quit check while a stream is read, need to keep working on that kernel.

Today monotonic_ms is an inline in the platform header built on clock_gettime with CLOCK_MONOTONIC, returning int64_t. The GP2X kernel lacks that clock, so the function becomes per-platform. Its type becomes uint32_t, modulo 2^32. On the handheld it is probably built from times() ticks, which is a 32-bit-ish counter, and a 64-bit absolute value would be a fiction that still wraps. Once the clock wraps, an absolute deadline like "now + SETTLE_WAIT_MS, compare with >=" breaks near the wrap. So callers should measure elapsed time as an unsigned difference, monotonic_ms() - started, compared against the limit. The PLL settle loop in the clock code changes that way.

In this file read_stream's checked timestamp becomes uint32_t to match the new return type. QUIT_CHECK_MS becomes uint32_t so it compares cleanly with such differences without sign mixing. poll still wants an int timeout, so I convert with int{QUIT_CHECK_MS}. Brace init rejects narrowing unless the value fits, which 100 does. Whatever later compares against checked should stay in the difference form, and that still needs a look. A test should pin down that elapsed-time checks behave across a wrap, for example started near 0xFFFFFFFF and now just past zero.